The zephil command sources carry no license notice. Each file should state its license, GPL-3.0-or-later, in a machine-readable header line so that scanners and packagers can see it. While the files are touched, overlong lines should wrap to the project's line width.

The load command's file opens straight with its descriptive comment, and nothing marks its license. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that comment, because tools look for it in the first lines. I am doing this across the zephil command files, not only here, so they all stay the same. A single project-wide license file would not tag each source file on its own, which is why I prefer a per-file line.

While the file is open, the CheckOutputs call inside the if-with-initializer is too wide. I break it after the '=' so it sits on its own indented line. The condition and the early return stay exactly as they are. This is formatting only, so behaviour is unchanged and there is no test to add. A build plus a check that every command file starts with the SPDX line is enough.